The stock query waits for the server to build a whole record set of the stock table, then walks that set a second time to make the grid's lines. For a large storage that doubles the work and holds every row twice. I want the lines made straight from each row as the server reads it. The grid must come out the same cell for cell, with the same colours and totals, as it does from the server's set. A row the server cannot read, even in a column the grid does not show, must still fail the query and leave the grid as it was.

Today `StockLines::next(const Recordset&)` reads the record the set stands on into `fields_` and builds the line from it. The `text` and `amount` lambdas and `numberText(int)` all go through `fields_`, and so do the rate and expire lookups. So making a line needs a `Recordset`, and the only way to have one is to let the server build the whole set first. I want a second entry point that takes a row as the server hands it over, a `RowShape::ShapedRow`. Both entry points should share one body so the cells cannot drift apart.

I'll move the body into a `make` function templated on a small field accessor. One accessor wraps `fields_` and returns values by reference. The other wraps the shaped row plus a table of column positions and returns values by copy. `numberText` becomes a template on the same accessor. The `const QVariant&` bindings for the value, rate and expire then bind to a temporary on the handed path, and that is fine because the lifetime is extended. I prefer templates to a virtual interface because this runs for every cell of every line. I also prefer it to copying each handed row into a `RowFields`, which would bring back the extra pass I am trying to drop. The default branch of `numberText` now formats the value it already has with `textOrEmpty(v)` instead of asking `fields_.text`. I need to check that `RowFields::text` does exactly that, or set-built grids will change.

Column positions have to be resolved once per query, from the column names the server reports. I'll build an empty `Recordset` over those names and use `columnIndex` for each entry of `kStockFieldNames`. When a name is missing, calling `Fields` on it raises the same error the set path would raise. This depends on the order of `kStockFieldNames` matching the `StockField` values used as indexes into `handed_`, and that is worth a check. `Usable_Quantity` is not shown in any cell. The set still converts it, though, so a bad value there fails the set. The handed path therefore reads that column explicitly whenever it exists, and skips it when the index is negative.

The per-query caches stay shared by both paths: `numbers_`, `rates_`, `days_` and `lastFirmName_`. Lines from either source should format identically. I should confirm that whatever resets these between queries also covers the new path.

Beyond this file, the header needs the new `next` overload, the column setup call, the two templates, `handed_` and `usableQuantity_`. The form's query code has to drive the server row by row. It must commit the grid and totals only after the last row succeeds. If a row fails, the lines already made must be dropped and the grid left as it was.

The test should insert an awkward row: a drug missing from the dictionary, in short supply, with no package amount. It should run the query and capture every cell plus the colour, then fill the grid from `PhamStock::QueryPhamStockTable` through `FillStockGrid`. The two grids must match cell for cell, with equal retail and purchase totals. Then it should set `usable_quantity` to a text on the row that sorts last and query again. That must show an error and leave the row count and retail total unchanged, which proves the earlier good lines were not committed.